Our PPD tests only compare a few keywords against the filter table. Nothing checks that each PPD is one CUPS itself accepts. We want each source PPD, and each PPD in the built Debian package, run through CUPS's own PPD checker and required to pass. Otherwise a malformed PPD could ship unnoticed.

Today the FilterConfig test walks every PPD, checks that the program is "kevra_" plus the model word, and checks the cupsFilter2 line. Those are hand-picked keyword checks. A PPD can pass all of them and still be one that cupstestppd rejects. The real authority is cupstestppd, so I'll shell out to it per PPD and expect exit code 0, printing its output on failure. I'll shell-quote the path and redirect stdin from /dev/null so it can't hang.

In the source tree the texttokevra filter isn't installed, so I pass "-I filters" to skip the filter-existence check. cups-client may not be installed on every build machine, so the command is guarded with "command -v" and succeeds vacuously when cupstestppd is missing. The filter-location check belongs in the package test instead. There, each packaged PPD under usr/share/ppd/kevra gets run with "-R" set to the unpacked root, so cupstestppd finds the filter where the package put it.